The numeric boxes in the reagent and program editors reject non-digit key presses, but text from an input method, such as a dead key, a compose sequence or an on-screen keyboard, still gets in. These boxes should accept only plain digits, whichever way the text arrives.

Right now the reagent editor's eventFilter on txtRead handles only QEvent::KeyPress and passes it to DiscardsDigitKey. The program editor's four boxes work the same way. Composed text never raises a key press. It comes as a QInputMethodEvent, so an accented letter, "-5" or a full-width digit goes straight past the filter. Turning off WA_InputMethodEnabled alone is not enough, because QLineEdit still reports ImEnabled as true when it answers a query. So I want one shared filter used by both editors. It keeps the key-press handling, lets the box answer an InputMethodQuery and then forces ImEnabled to false, and drops any input-method event that has a preedit string or a commit string that is not all ASCII digits.

A test should send commit and preedit events to txtHrs and confirm that only a plain "5" gets through. It should also query each numeric box and check that ImEnabled comes back false while ImMaximumTextLength still matches maxLength. Finally it should check that txtProgramName still accepts input methods.